The client cannot keep an away message. Whatever a user writes to leave for contacts is lost on every restart, and so is the choice of being asked for a message when picking an away status. Both should be saved with the account preferences and come back on the next start. Files written by older versions must still load cleanly.

Today the stored preferences hold the account, the connect status, the remember-password flag and whether the run ended connected, as elements of types 1 through 6. Nothing holds an away message. The session is gaining a way to leave one with the server, and automatic answers are coming. So the text the user wrote, and whether to ask for it when choosing an away status, need a place in the preferences struct: a u16string and a bool. Each defaults to empty or no, so an older file that lacks them reads as before. I document them in the header comment as type 7 (UTF-8 text) and type 8 (one byte, 0 or 1).

Reading and writing go through the existing TextOf, TextElement and FlagOf helpers. The text read back is probably passed through CleanAwayText, because a damaged file must not send junk to every contact who writes. A test should check that types 1 to 8 come out in order and that a non-ASCII message, including an emoji, round-trips. It should also cover these cases: no elements at all, line breaks and surrounding blanks, text that is only blanks, text longer than kMaxAwayTextLength being cut to that length, and a flag byte of 2 reading as no.